Opening a large map hands the whole progress bar to reading the file. Once the reading reports it is complete, the camera's scene is still being built, and for a big map that takes a noticeable time. During it the bar sits full and does not move, so the editor looks frozen. The bar should keep moving through every step of an open, never going back, and should reach the end only when the scene is ready.

Today `Editor::openMap` passes the host's progress straight into `map_.OpenMap`. The reading therefore fills the whole range, up to 1.0. The reading's reset notice then reaches `mapChanged`, which calls `cameraView_.follow(notice)`, and a rebuild of the camera's scene runs there without reporting anything. My plan is to split the one progress into two parts. Reading gets the first 900 of the whole, and the making ready of the views gets the rest. While the open runs, I keep a pointer to the second part on the editor and clear it afterwards, so that `mapChanged` can pass it through `CameraController::follow` into `CameraScene::follow` and `rebuild`. The rebuild then reports how far it has got for each cell it builds. I give the progress parameter a default of null, so every other caller of follow and rebuild stays silent. That is simpler than threading a progress through every notice.

The existing test in this file drives `ReadMap` on its own, so it can no longer see the whole open. I am moving it to the editor tests as `OpeningAMapShowsProgressThroughEveryStep`, with the camera on and a host that records every share. It should check three things: the shares are sorted and end at 1.0, the read's steps fall below about 0.86, and at least ten reports land between 0.9 and 1 while the scene is built.